When a likelihood-distribution run is refused because no occurrence variable is chosen, or because no new variable is ticked, it ends silently and the user can't tell why. An interval count of 0 is also accepted without complaint when the above-expected box is off. Every refusal should say what to choose, and 0 intervals should always be rejected.

Today ReadLikeliDistBoxes returns RunStatus::Stop with an empty message in two places: when b.occurrences is empty, and when s.expected and s.intervals are both 0. The window treats an empty message as "say nothing", so the run just stops. The interval check only rejects 0 when b.aboveExpected is set. With the box off, 0 slips through and the run falls into the silent "nothing to add" stop. I'm making the interval check require a rounded value of at least 1, so 0 gets the existing "区間数は1以上の整数で指定してください" message in every case. I'm also giving both silent stops real messages, shared as header constants so the window and the tests use the same text. The header comment about silent ends has to go.

Command4_Click checks Text2 itself before reading the boxes, so it should show the same occurrence message. It should route every stop through ShowIfStopped with Label11 rather than WarningBox, and set the 0% caption only after the checks pass. The refusal-order test drops its "-" sentinel. It should pin the two new messages and the 0-interval case without above-expected.